The view, the wall scene and the tests each decide whether a tile is drawn on its own by checking "turning or held" and watching two separate signals. There should be one notifiable property for this. It should signal only when the combined answer actually flips, so that nothing flickers or re-runs between a turn ending and the hold beginning.

Today FlipTileState exposes turning and held, each with its own change signal. Every consumer rebuilds "turning() || held()": the QML visible binding, the window tests and the look lambda, which connects to both turningChanged and heldChanged. When a turn ends held, turning drops and held rises. A watcher of either signal then fires even though the tile stays drawn on its own the whole time. I'll add a drawnOnItsOwn property that derives from the two. In the constructor I connect both source signals to one lambda. The lambda swaps the new value into m_drawnOnItsOwn with std::exchange and emits drawnOnItsOwnChanged only if the value differs. Caching the last told value is what removes the spurious emissions. Simply forwarding both signals would not do that.

The consumers switch to the new property and its single signal. A test should pin this down. A tile in a batch that ends held and then comes to rest should emit drawnOnItsOwnChanged exactly twice, on at the first step and off at rest, and end false. Also, on every relevant change the tile must be either drawn on its own or have restId equal to shownId.